The demo scene covers regions and paths, but nothing in it draws the newer pen and raster-operation features. The canvas can now fill a pen's stroke with a hatch or a picture (ExtCreatePen style), combine drawing with the page by a binary raster operation (SetROP2), and stretch a pen's width by a non-uniform transform. The demo has no example of any of them, so they cannot be checked by eye or compared between canvases. The scene should show them: hatched and patterned pens, inverted and XORed figures, solid-text and solid-background hatches, and a pen drawn under an uneven scale.

The demo scene ends with drawRegionsAndPaths, and nothing in the file calls setPenBrush or setRop2 or draws under a transform that scales unevenly. The Canvas interface now has setPenBrush, with BS_SOLID, BS_HATCHED, BS_PATTERN and BS_DIBPATTERN and an optional pattern image, and setRop2 for R2_BLACK through R2_WHITE. The painter canvas also widens a pen that is stretched more one way than the other. A scene that uses none of this cannot show whether any of it is right, so I want one more section, drawPensAndRasterOps, called after drawRegionsAndPaths and placed in the empty band near y 395–455 to the right of the stretched metafile.

For pen brushes I draw three thick flat-capped geometric lines. The first is hatched in the pen's colour with an opaque pale background, so the header's rule that the background follows the background mode shows up. The other two tile demoTile(false) and demoTile(true) as a DIB pattern and as a pattern. For ROP2 I fill a blue band with fillRect, which the header says ignores the raster mode. Then I draw one ellipse with R2_NOT and a null pen over the edge of the band, so it inverts both the band and the paper. A second ellipse uses R2_XORPEN with a yellow outline and a red fill. Afterwards I set R2_COPYPEN again so the rest of the scene is unaffected. HS_SOLIDTEXTCLR and HS_SOLIDBKCLR are filled in two small rectangles after a distinct text colour is set, because those hatches take that colour and the background colour instead of the brush's own colour.

For the stretched pen I read the current transform, multiply a local scale of 1.5 across and 0.5 down with the translation in front of it, and draw an 8-wide mitered geometric rectangle with a null brush. Then I put the outer transform back exactly. Composing with the outer transform matters because the scene may be drawn at another resolution, and replacing the transform would lose that. The rectangle's logical size is picked so that after the scale it fits about 571–613 across and 399–451 down, inside the band. QTransform has to be included.

A test or reference render should check these things. The hatch background is the pale yellow. Both pattern lines tile from the device origin. The NOT ellipse inverts only where it covers, and fillRect is not inverted. The XOR ellipse's colours are combined with the page. The HS_SOLID rectangles show the green text colour and the background colour. The square's vertical sides come out three times as thick as its top and bottom. Canvases that cannot combine or fill strokes with pictures should fall back as the header describes.